The channel editor is meant to refuse a new or renamed channel whose name matches an existing one apart from letter case. Today Turkish capitals such as "ŞIK ÇİÇEK" slip past as a different channel from "Şık Çiçek", leaving two channels and two setup files that should be one. The check should fold case by Turkish rules, where I pairs with ı and İ with i.

NameTaken in TForm8 asks SQLite for rows where kanalismi equals the typed name "collate nocase". A comment claims this covers Turkish letters too, but NOCASE folds only ASCII letters, so Ş, Ç, Ğ, Ö and Ü never match their lower cases. No Unicode fold pairs I with ı or İ with i either, so a custom collation built on a plain lower-case call would still be wrong. I am adding a folding helper next to the other channel-name rules in this header. It maps İ to i and I to ı and sends every other character through QChar::toLower, one character for one. A second helper compares two names by their folds. NameTaken will then read every kanal row and compare each stored name in code. Channel tables are small, so the full scan costs little.

Whitespace is not folded, so "Kare" and "Kare " stay distinct. That is probably fine because trimming happens upstream in TrimChannelName. The unit tests should pin down that "Işık" differs from "işik", that "İzmir" differs from "ızmir", and that the fold keeps the name's length. An editor test should show three outcomes. A new name differing only in Turkish case is refused with the existing duplicate message and writes no setup file. Renaming a channel to a case variant of its own name is also refused, because its own row matches. "işik" is accepted alongside "Şık Çiçek İğne Işık".